The AVX2 box blur finishes every average through the 32-bit float reciprocal path, even for small windows where each sum fits 16 bits. For counts up to 257, I want a faster path that works on more pixels at a time. Its results must match the current path exactly for every possible sum.

Today each box average floor(S / d) is computed in 32-bit lanes with a single-precision reciprocal and one correction step. For d up to 257 and S at most 255 d, every sum fits in 0 … 65535. So sixteen averages could be done at once as 16-bit multiplications (S · factor) >> shift, if some factor below 2^16 with shift >= 16 gives the exact floor for every S in 0 … 255 d. Not every d has such a pair, so this header declares a small CountDivisor16 holding factor and shift. It also declares CountDivisorOf16, which fills one in and returns false when d has none. The derivation of the bound and the search stay in KXBoxArithmetic.cpp.

The AVX2 line code uses the divisor only for groups of sixteen opaque windows when CountDivisorOf16 succeeds, and otherwise falls back to the existing path. A test harness function, DivideByCount16, reports the 16-bit result, or -1 when the count is not handled this way. Tests should check exhaustively that, for every d the function accepts, the result equals DivideByCount for each S in 0 … 255 d. They should also confirm that no count above 257 is accepted.